The bundle serialization benchmarks report encode and decode times for a voice request, but nothing shows how those times compare to simply moving the same number of bytes. Without that lower bound, it is hard to tell how much of the wire-format cost is overhead worth optimizing.

The benchmark file builds a bundle with makeVoiceRequest and times the wire and text encode and decode paths, such as BM_DecodeWire and BM_EncodeDecodeText. Each one reports an absolute time with no baseline. Any wire encode or decode has to at least produce or consume a buffer of the encoded length. So the natural floor is to allocate that many bytes, memcpy the already-encoded wire into it, and free it. Anything above that is serialization work. I will add a benchmark beside BM_DecodeWire that encodes once outside the loop with bundle_encode_wire, then times malloc, memcpy and free.

I wrap the copy in benchmark::DoNotOptimize so the compiler cannot drop the copy. I also report the length as a "bytes" counter so readers can check the floor uses the same size. Memcpy needs <cstring>. After the loop, both the wire buffer and the bundle must be freed, matching the other benchmarks. No other files should need to change, though the benchmark build target is probably worth a glance.